Several things break on some backends today. Dropping the schema fails on SQL Server before 2016, which has no DROP ... IF EXISTS. When the server picks one of our transactions as a deadlock victim and rolls it back, the whole operation fails outright, although running it once more would usually succeed. Date columns are always written as dd.MM.yyyy text, which is wrong where the backend stores real dates. Some drivers need null parameters handled differently. Failure messages also lack what the server could add. Each backend should get these right for itself.

The dialect interface is where the backends differ. Today it covers preparation, the statement time limit, and detection of lost connections and timeouts. It also has a `connection_options` hook whose items are appended to the ODBC connection string. Now that `Database::open` builds the string from the parameters through `with_driver_options`, that hook has no caller, so I drop it. `drop_schema` writes "DROP VIEW IF EXISTS" and "DROP TABLE IF EXISTS" itself, which older SQL Server rejects. Dates are bound as plain text. Nothing in the interface tells a deadlock apart from any other refusal.

I add the missing questions to the same interface, each with a default that keeps current behaviour. `drop_if_exists` takes the object kind (table or view) and the name. By default it returns exactly the wording `drop_schema` uses now, so only the SQL Server dialect needs to override it, probably with an existence check before the DROP. `date_value` returns the day text unchanged by default, so only backends with real date columns convert it; this needs `QVariant` in the header. `nulls_in_text` defaults to false, so `run_once` binds parameters as before unless a backend opts in to having NULLs spelled into the statement. `deadlocked` defaults to false, and the ODBC dialect answers it from SQLSTATE 40001 and 40P01. That lets `transaction` run the work once more after a deadlock and report a second one as an error. `failure_detail` defaults to empty; where `fail` puts it into messages still needs a look.

Tests should pin the default drop wording for both kinds. They should check that a deadlock victim is retried exactly once and that a second deadlock raises. The default date value must come back as the unchanged text, and the default null handling must leave the SQL and parameters as they were.